The player now decodes its start-up pictures (JPEG through the system's loader, PNG through our own decoder) on worker threads. The misaligned-stack tests do not cover this yet. On 32-bit Windows a thread can start with a stack that is not aligned the way our SIMD code assumes, so the workers could decode differently, or crash, while the single-threaded path stays fine. I want a test proving that pictures taken from a worker entered on a shifted stack are byte-identical whatever the shift.

The misaligned-stack tests already run work such as picture preparation through expectSameBytesOnShiftedStacks and compare the bytes each shift produces. That covers the decoders when they are called directly. Start-up decoding is moving onto picture workers: WinMain will call startPictureWork with the jobs and a worker count, and the overview and single-question panels will collect their bitmaps with takeQuestionPicture. A worker thread's entry point is the place where 32-bit Windows can hand us a stack whose alignment differs from the main thread's. So the worker entry itself has to run under the shifted stack, not just the decoder below it.

I will call startPictureWork with zero workers and then call runPictureWorker(nullptr) directly inside the shifted-stack lambda. That way the worker body runs on the test's own shifted stack, with no dependence on how the OS actually aligns a new thread. Whether zero workers really means no threads are spawned, so the jobs stay queued for this direct call, is something I still need to check in the workers' code. The jobs mix resource 401 and 402 at the overview's square frame with 401 again at a larger frame. That probably covers a JPEG, a PNG and a second scale of the same picture, but I still need to check which resource is which.

To compare results I need bytes rather than handles. A small helper reads each HBITMAP back as 32-bit BI_RGB through GetDIBits. The first call fills in the header, and the helper takes the absolute value of biHeight so top-down bitmaps also work. It then deletes the bitmap, so nothing leaks across repetitions. The test concatenates every job's pixels in order and calls endPictureWork before returning. That lets the next shifted run start from a fresh queue.